When a sprite is retained elsewhere and its SpriteBatchNode is destroyed, the sprite keeps pointing at the freed batch. Any later use, such as adding a child, touches dead memory. A sprite that outlives its batch should go back to rendering on its own and keep working normally.

Right now the SpriteBatchNode destructor only releases `_textureAtlas` and `_glProgramState`. The sprites in `_descendants` still hold a batch pointer, and probably an atlas index, that refer to the destroyed node. If someone else has retained one of those sprites, its next batch-aware operation goes through a dangling pointer. Adding a child is one example, since that probably routes into the batch's descendant bookkeeping. The fix is for the destructor to walk `_descendants` and call `setBatchNode(nullptr)` on each sprite. I expect that setter already turns the sprite back into a self-rendering one and resets its atlas index to -1, but I should check that it does not call back into the dying batch. Detaching here, rather than relying on each sprite to notice the batch is gone, keeps the cleanup in one place: the owner that knows who depends on it.

The test retains a sprite, adds it to a batch, and releases the batch. It then checks that `getBatchNode()` is null and `getAtlasIndex()` is -1. Finally it adds a child to the orphaned sprite and expects `getChildrenCount()` to be 1, which proves the sprite stays usable after detaching.